Across the project a server is passed around as a bare string such as "x3" or "x300". Each caller also keeps its own name matching or special case, as with the watch tool's --server option. It should be a single typed value with one shared list of names. That keeps the command line, both server combo boxes and the roster URL in agreement.

Right now the watch command-line parser has its own helper, ServerNamed, which loops over kServerNames and compares each entry to the QString argument as Latin-1. It returns a std::optional<std::string>, and WatchOptions::server is a std::string that defaults to "x3". The shared server header is being replaced with one that defines a Server enum with per-server info. So the local helper goes, and the parser calls the shared ServerNamed instead. That function takes a std::string, so I convert the argument with value.toUtf8().toStdString(), and the result is a std::optional<Server>. WatchOptions::server becomes Server::kX3 by default. The value is copied in, not moved.

Unknown names must still produce the same Russian usage error, quoting whatever the user typed. A test should check three things: x3 and x300 parse to their enum values, an unknown name gives kUsageError with that message, and leaving out --server yields Server::kX3. The main window, settings dialog, URL builder and bench also move to the enum, and they have to build.